A running link's two threads wake on timers even when nothing is happening. The send pipe checks its run flag every 50 ms. The receive pipe relies on each stream's get to return after a bounded wait, and after a read error it sleeps a fixed 100 ms. An idle link therefore burns wakeups, and a stop or a request to begin a handshake waits until the next timer or transport timeout comes round. Both threads should sleep until there is real work: a byte, a packet, a stop, a handshake request, or a handshake restart that is due. Streams supplied by callers must keep working.

Today sInPipeProcess spins on the stream's get. When the get answers aErrNotReady, the loop checks whether the link is LINK_SYNCING or LINK_IO_ERROR and calls sStartSync if kResyncIntervalMs has passed since the later of lastByteMs and lastSyncStartMs, then loops. The pacing comes from the transport: the socket get waits for readability or sleeps kReadWaitMs, and the client get polls for kPollMs. A read error sets LINK_IO_ERROR and then sleeps kReadErrorPauseMs unconditionally. The send pipe waits kSendWaitMs, 50 ms, for a packet and then looks at running again. So neither thread can react to a stop faster than these timers, and an idle link never truly sleeps.

The fix is to let the reader sleep in the kernel on two things together: the stream's data and the link's wake descriptor. The stream layer is gaining an optional wait operation with a kernel-level sleep, plus aStream_CanWait and aStream_Wait. I compute once, at the start, whether the reader can use them, which needs both r->wake >= 0 and a stream that can wait. When the get answers aErrNotReady, I do the sync bookkeeping as before and then call a helper that waits. The wait has no timeout while the link is synced. While it is syncing, the timeout runs until the next restart is due. After calling sStartSync I set lastActivity to now, so the timeout is measured from the restart just made and not from stale activity. The clock is coarse, so I add 1 ms to the timeout; otherwise a wait cut short by the clock's grain would wake just before the restart is due and go round once more for nothing. If the interval has already passed, the timeout is 1 ms. When the wait answers aErrNotReady, either the wake fired or the time ran out, and I clear the wake. Presumably clearing an unsignalled descriptor does no harm. I also skip the wait when running is already false.

The error pause needs the same treatment. With a wake descriptor, it waits on the wake for at most kReadErrorPauseMs and clears it if signalled, so a stop or a handshake request cuts the pause short. Without one, it keeps the plain sleep. Any other failure from the stream's wait just falls through to the next get, which reports it.

For the send pipe, I make kSendWaitMs unbounded; the queue caps it at a year. That only works if a stop clears running before it queues the route release, so the pipe wakes to a packet and then sees the flag. I need to check that the stop path orders things that way. I also need to check that whatever asks for a handshake sets the status and signals the wake, since the reader now sleeps forever while synced.

The transports have to change too. Once their reader waits through the new operation, their get must answer at once rather than waiting itself. Otherwise the transport's own bounded wait would hold up a stop again. That is why the socket and client streams gain a readerWaits flag and a wait function. Streams built by callers have no wait operation, so they stay on the old path, where their get bounds its own wait.

Tests should pin several things down. A stop on an idle, synced link should end both threads promptly, with no periodic wakeups in between. While syncing, restarts should stay spaced by kResyncIntervalMs, and no timer should run once the link is synced. A handshake request on an idle link should start a sync without delay. A stop during the error pause should end it early. A caller-supplied stream without a wait operation should still read and resync as before.